Closing the alarm editor with Exit, when nothing in it was changed, still goes through the "on Change" handling. It can ask about disabling the alarm and it rewrites the stored alarm. An unchanged alarm should close quietly, with no question and the data left exactly as stored. Only a real change should prompt.

In frmSDI::ctlAlarm_update, after checkAlarm passes, the code goes straight on. It runs the alarm-equipment "on Change" question when the connection is EqChange, then writeAlarm. It never compares the editor's values with what mnualm_Click loaded. So just opening and closing an alarm can prompt and can rewrite fields. I'll keep the loaded values in m_alarmLoaded and return early when v equals them: clear oor and release the editor, but don't ask or write. I'll do the same for RTX with m_rtxLoaded, since its update path has the same flaw. Comparing against the loaded values is simpler than tracking dirty flags on every control.

In this test, the existing "on Change asks" check needs a real change now. I'll pin three things. An unchanged exit records no message box, the alarm editor is gone, and data() is identical to before. After that the test reopens the alarm through mnualm(1), clicks a checkbox, and expects the question as before.